Looking for Chrome currently requires a search-system object to be passed in, through which every environment read, program search and file-status check goes. Callers have to build and pass one around even though the lookup only ever needs the real environment and file system. Chrome detection should be callable with no arguments and still behave exactly as before: the same candidates in the same order, the same case-insensitive skipping, and the same existence and folder checks.

Right now chromeCandidates and findChrome take a const SearchSys& and call sys.env for each base variable, findProgram(sys, "chrome.exe", ...) for the PATH search, and sys.status to reject missing candidates and folders. The header pulls in search.h only for that parameter type. I am dropping the parameter and calling the plain functions directly: envGet from env.h, findProgram from search.h, and fileStatus from status.h. The new search code and the process code already work this way. I am not threading a narrower interface through, because a fake system at link level is enough for tests and keeps the production call sites free of plumbing.

The behaviour must stay the same. Empty base values are still skipped, and the PATH result is still appended only when findProgram returns no error. Candidates that differ only in case are still deduplicated before they are tested, and a folder still does not count as a hit. Whoever calls findChrome(sys) probably needs updating, and that still needs a look. The table test moves from the fake_search helpers to fakeStart, with FakeVar environment entries and a file list. It should confirm that the candidate order, the case-insensitive skipping and the rejection of folders and missing files are unchanged.